Consumers of console edits cannot reliably tell whether the front of the buffer was trimmed. A trim is only inferred from a non-zero trimmed count, so a trim that drops no characters yet still inserts its single space can go unnoticed and let mirrored views drift from the console text. Each edit should state plainly whether a trim happened.

Today `ConsoleEdit` signals a front trim only through `trimmedCount`: the comment says the front [0, trimmedCount) was replaced by a single space "when trimmedCount > 0". A consumer replaying edits therefore treats a zero count as "no trim". If the trimming path can replace an empty prefix with the space, the text grows by one character but the edit looks trim-free, and anything applying edits in order misplaces the later [replaceFrom, replaceTo) replacement. I still need to confirm in the append logic which cases give a zero count, but the current encoding cannot express that case either way. The private `trimFront()` helper returns just a size_t, which carries the same ambiguity.

I'd add an explicit `bool trimmed` to `ConsoleEdit` and reword the comment around it, rather than reserve a sentinel count, which callers would easily misread. I'd drop `trimFront()` and let the append path set both `trimmed` and `trimmedCount` itself. Every consumer that checks `trimmedCount > 0` then has to switch to the flag. A test should trigger a trim whose count is zero, check that `trimmed` is true, and check that replaying all edits onto a mirror reproduces the console text exactly.